Nothing records what actually passes over the serial line during a run. When a corrector or Modbus device misbehaves, there is no record of the bytes exchanged, of which transactions were retries, or of how they ended. Such a record is wanted for the whole run, kept across every link opened in it, so line problems can be diagnosed.

Today AppState::OpenLine builds a SerialLine, either from make_line or as a ComPortLine on ComHandle, and stores it in Line. Nothing sees the traffic, and each new link replaces the line with nothing of the old one kept. I want one tap owned by AppState, created lazily with the first line opened so it can use the app's clock. Every line OpenLine makes gets wrapped in a TappedLine that feeds that tap. Keeping the tap in AppState rather than on the line lets the record survive ClosePort and later reopenings. Wrapping at OpenLine means calcbox and modbusbox keep talking to a plain SerialLine, and test lines from make_line get tapped too.

The exchange objects also need to mark transactions. Each gets a LineTap pointer that is null when unset, an attempt counter so retries are visible, and a mapping from its result code to an outcome. This probably means splitting Transact so the operator-stop check stays separate from the actual frame exchange. Tests should pin down that the tap is created once and reused across reopened lines, that it sees traffic from a make_line line, and that the boxes work with no tap set.